Constructing `BarData` and `DailyBar` with keyword arguments costs more than it should. On every call, each keyword name is matched against the parameter list again, even though a given call site almost always passes the same keyword names in the same order. These constructors sit on hot paths, so that repeated matching adds up. Repeated keyword calls should bind noticeably faster. The results must not change: the same values bound, unknown keywords handled as before, and the same errors (for example, a keyword that repeats a positional argument) raised with the same messages.

Right now `bind_vectorcall` binds the positional arguments first. It then loops over `kwnames` and calls `bind_keyword` on each name, which probably resolves it through `find_parameter`. Unknown names go into `extras`, and duplicates are reported. Only after that does `check_required` run. No result is kept between calls. Under vectorcall, the interpreter usually passes the same `kwnames` tuple object from a given call site each time. So I can remember, per signature, one tuple and the parameter index each of its names resolved to. On a later call, if the tuple pointer is identical, I skip the name lookups entirely. Comparing by identity only holds up if the cache owns a strong reference to the tuple, so that its address cannot be reused by a different tuple. Storing it with `Py_XSETREF(..., Py_NewRef(...))` covers that.

I only remember a tuple when the slow path has already succeeded, it has at least one name, it fits within `KeywordCache::kCapacity`, and every name resolved to a real parameter. A cached tuple therefore never needs `extras`. Even with a cached tuple, the positional arguments can still collide with a keyword. In that case the fast path clears whatever it already bound and falls back to the slow loop, which raises the usual error, so the message stays the same. When there are no keywords and nothing is cached yet, the fast path binds nothing. That is equivalent to the old behaviour.

The cache has to be optional, through a new `cache` member on `Signature` that may be null. `BarData.__init__` and `DailyBar.__init__` each get their own `KeywordCache`. The header needs the type and the field. The cache also probably relies on the GIL, which is worth checking. Tests should call the constructors repeatedly with the same keywords and with alternating keyword sets, and check the values each time. They should also cover a positional/keyword collision after the cache is warm, unknown keywords, and more keywords than the capacity.